The fake USB bus in the tests can only plug in whole USB devices. It has no way to put a tty node, the kind udev keeps for a USB serial function, into the umockdev testbed. That leaves code which finds real ttys through udev untested. Tests need to add such tty records with chosen udev properties, including a plain tty that belongs to no USB device.

Today FakeUsbBus builds its umockdev testbed through Plug, which creates a FakeUsbDevice. Nothing lets a test put in a tty record with arbitrary udev properties, so anything that lists USB ttys through udev and matches them against the USB id list cannot be exercised. I am adding a method that takes a tty name and a list of "KEY=VALUE" properties. It builds a udev record under a fixed USB interface path with SUBSYSTEM=tty and DEVNAME=/dev/<name>, appends each property as an E: line, and feeds it to umockdev_testbed_add_from_string. A record string is simpler than making the nodes through the testbed one call at a time.

On failure I report the GError through ADD_FAILURE, free it and return false. That way the caller can ASSERT_TRUE on the result. The node behind the record is not a usable tty, and the header comment must say so. The test to pin down adds ttyACM0 and ttyACM1 with ID_BUS=usb and ttyS0 with no properties. Only the two USB ttys should be listed, only the one whose vendor and product ids are on the list should match, and its identity should come from ID_SERIAL_SHORT and ID_PATH.